Stepping the week page to another week makes every day box and side card change at once, and the first frame that shows the new week pays for drawing a still layer for each of them before anything moves. That frame should paint the boxes live and look identical to a live paint. The layers should come at the motion's next frame, so the step shows up promptly.

Today, when nav.setDate moves the week page to a new week, each day box and side card starts its motion, and StillLayer::prepare probably builds a fresh layer image for each one inside the same paint that first shows the new week. With seven boxes plus the food and training cards, that is a lot of offscreen drawing stacked onto one frame. The layer only pays off while something moves, so it can wait one frame. I want to defer it rather than cache across weeks, because every box's content changes and an old layer is useless. A StillLayer::later(widget) that drops the current image and clears WA_OpaquePaintEvent lets that first frame paint live, with the background filled as usual. The next frame can then build the layer.

To check this from a test, I count how often prepare really builds an image with a StillLayer::drawn() counter. The test fills all seven days with items and gives Wednesday food and training, opens the page, and lets it settle before stepping back a week. On the first frame the counter must not move, and the layered rendering of the day row must match the live one exactly. After advancing the clock by 16 and grabbing again, at least seven layers must be drawn.